When the contact solver builds its lanes, it looks up each body's gathered solver copy by handle, even though each record already carries the body's island offset. The goal is to read the gathered copy straight from that offset while returning exactly the same data as the handle lookup, so this per-contact work gets cheaper.

Today `ContactBodies::get` takes only the handle. It finds the gathered entry by searching and, if there is none, builds a `ContactBody` from the body's record in `RigidBodySet` into the caller's spare. In the lane fill code every call site already has `r.body1` / `r.body2`, the island offsets, so the search is wasted work. I'll add `get_at(offset, handle, bodies, spare)`. It checks that `offset < handles_.size()` and that `handles_[offset] == handle`, and only then returns `bodies_[offset]`.

I check the handle instead of trusting the offset outright. An offset that is out of range or that belongs to another body (say a fixed or non-island body, or a slot nobody gathered) must fall back to the record, as `get` does today. The call sites in `two_body_group_inputs` and the one-body `fill` path switch to `get_at`.

A test should gather one body, move both records afterwards, and check four lookups. A matching slot returns the stale gathered pose. A slot holding a different handle returns the live record. An ungathered slot returns the record. An offset beyond the island also returns the record.